The editor page's autosave is wired into the open editor by hand, unlike a self-contained part. The editor routes the page's "cambio" to it, must remember to upload changes recovered from a local copy once the design is in the page, and must stop its pending timer on close. Autosave also needs the agent part just to read the page's chats, and keeps its own copy of the design's modification time beside the shared design record. The autosave should register its own page messages and react to load and close the way the editor's other parts do. The design's identity, including its modification time, should live in one place. This keeps the editor simpler and stops the two copies of the modification time from drifting apart.

Today AutoguardadoEditor is built with the MarcoEditor frame and a const AgenteEditor reference, which it uses to read the chats written with a new design's first upload. It keeps modificado_, set from outside through fijarModificado, as the base of any local copy of its changes. Its one closing entry point is alCerrar(std::unique_ptr<WebVista>). That method keeps the newest document on disk, asks the page for its last change, and makes quitting wait for that upload. The editor drives the rest itself: routing "cambio" to cambio(), and probably kicking off the upload of recovered changes after the page loads.

The editor is moving to a shape where each part registers its page messages when the editor is made, adds its share when the design loads, and ends its work on close. VideoEditor is becoming such a part at the same time. Autosave fits the same mould, so I want it to derive from ParteEditor and be final. Its registrar hooks "cambio" to cambio(). Its alCargar does nothing without a pending document. With one, it posts estado with "cambios recuperados: guardando…" and starts guardar(false). Its alCerrar stops the pending timer.

That collides with the existing alCerrar taking the page. Keeping two overloads under one name, one a lifecycle hook that only stops the timer and one that drives the final upload, would be misleading. So I rename the page-taking one to cerrarCon. Its comment should say the editor has already closed, and that the page may be absent when it was not ready. Every caller of the old name has to move to cerrarCon. I also need to check the order in the editor's closing path: the timer is stopped by the hook, and cerrarCon then asks for the last change itself. That ordering deserves a look.

The modification time belongs with the design's identity, so I drop modificado_ and fijarModificado. The header comment now lists the modification time as part of the shared record it uploads under. Whoever called fijarModificado when the design opened must write the record instead, and the local-copy code must read it from there. Dropping the AgenteEditor dependency means the chats for a first upload have to come another way. Probably that is a call on the frame, since the editor now carries the few calls one part makes of another's work; that still needs checking in the upload code.

In the source, the message parsing moves onto the shared Mensaje readers. The first mesa's w and h now go through Mensaje::enteroEntre over the full int range and fall back to 1440 and 900. The old entero helper accepted any integer JSON and called get<int>, so a value outside int is probably now treated as missing rather than converted. The timer coroutine in programarGuardado is reworked, and its guard on a gone or closed editor must survive that.

Tests should pin down several things. A "cambio" posted by the page reaches the autosave through its own registration. alCargar uploads and shows the recovered status only when a document is pending. After the close hook, no scheduled upload fires. cerrarCon with and without a page still keeps the disk copy and waits for the last change. Non-integer or out-of-range mesa sides yield the defaults. A local copy records the modification time held in the shared record.